Reading office files spends too much time in the zip layer before any XML is parsed. Opening an archive and pulling out its parts costs more per part than it should: small files are read piecemeal through the archive library, each deflated part pays a fixed setup cost, and the scan for a Zip64 end record walks the tail byte by byte. Reading should become faster. Nothing else should change: the same bytes for every entry, the same refusals of damaged or oversized archives, and the same Zip64 entry-count check before libzip allocates.

Today `ZipArchive` opens through libzip and reads only the central directory. Stored entries with a known, bounded size go into one buffer of that size, and other methods go through libzip's own streams. Before libzip sees the directory, `zip64ClaimedEntries` takes the file's tail as a `const std::string&`. It starts at `tail.size() - kEocd` and steps down one byte at a time to `kLocator`, comparing four bytes against "PK\5\6" at every position. `detail::readLe` also takes a `const std::string&`.

There are three costs. First, for an ordinary document, reading the file in small pieces through libzip costs more than reading it all at once. So I want a file of up to 16 MiB read into memory whole, with its entries served from there. The header comment has to say so. Second, inflating each deflated part through libzip's stream, with a fresh decompressor each time, is costly: creating a libdeflate decompressor costs about as much as inflating a small part. I create one on the first deflated entry and keep it in a `mutable std::unique_ptr` with its own deleter, because reads are const. The header only forward-declares `libdeflate_decompressor` so callers don't pull in libdeflate. The build probably needs to link libdeflate, and that still needs a look. Third, the tail scan does a compare at every byte, although most bytes are not 'P'.

For the scan, I keep the structure but let `memrchr` jump to the previous 'P' in [kLocator, p). It then sets p to that hit and runs the same signature checks. Each `continue` re-enters the loop with the search bounded below the last hit. So the candidate positions are those the old loop tried that hold a 'P', from `tail.size() - kEocd` down to `kLocator` inclusive. A hit at `kLocator` is still checked, and then the `p > kLocator` condition ends the loop. No 'P' at all breaks out with `claimed` at 0. The tail becomes a `std::string_view`, as does `readLe`'s argument, so an in-memory file's tail can be passed without copying. Existing callers passing a `std::string` still convert implicitly. I need `<cstring>` and `<string_view>`.

I take libdeflate for deflated entries rather than widening the existing single-buffer path to libzip's deflate stream. The declared size is known and bounded already, so a one-shot inflate into a buffer of that size fits the design the header already describes. I must make sure an inflate that produces a different size than declared still fails as a damaged archive. The limits on entry count and total declared size must stay as they are.

Tests should pin down the following:
- `zip64ClaimedEntries` gives the same answers as before: 0 for a tail shorter than `kEocd + kLocator`, 0 for a tail full of 'P' bytes that are not signatures, and the right count when the end record sits at the lowest position the scan reaches.
- Deflated and stored entries read back byte-identical, across several entries in one archive so the kept decompressor is reused.
- Archives on both sides of the 16 MiB threshold open and read the same.
- A corrupt deflate stream is still refused.